Colour mix and colour temperature run their full-quality path through their own private copy of the wide full-path worker. That copy differs from the shared worker used by other per-pixel colour adjustments mainly in that it skips spans outside the selected area and copies the source there instead. Keeping two near-identical loops means fixes and tuning land in one and not the other. These two adjustments should use the same shared full-path worker as the rest. Output must stay identical, including untouched source pixels outside the area and the AVX2 and scalar paths.

Right now the local worker in the anonymous namespace, taskUnitFullWideArea, walks each row in chunks of MP_COLOUR_SPAN. It sizes each chunk with spanLength and finds its offset with rowStart. It asks MP_ColourSpanArea whether the chunk touches the area. If not, it copies the source with MP_ColourSourceSpan and moves on. Otherwise it runs fullWideSteps with unitFullWide when MP_CpuUseAVX2 is true, finishes the remainder with the scalar Pixel functor, and calls MP_ColourEpilogueSpanArea. It passes the area buffer only when j.params is non-null and geometry_needed is set. Its own comment says it is taskUnitFullWide plus the area skip. Only MP_calcPixelColorMix and MP_calcPixelColorTemperature use it.

The problem is duplication, not wrong output. I could keep the local variant, or give the shared worker a template flag for the area case. A single shared worker that does the area handling itself is simpler, because then every unit-pixel adjustment gets the skip for free. So I point both call sites at taskUnitFullWide<mixPixel, mixPixels8> and taskUnitFullWide<temperaturePixel, temperaturePixels8>, and drop the local copy. Before doing that I have to check that taskUnitFullWide, wherever it lives, does the same three things: the span-area test with the source copy, the AVX2 and scalar split, and the area pointer handed to the epilogue only when geometry is needed. If it doesn't yet, that is where the area logic has to move. Otherwise mix and temperature would start computing and writing pixels outside the area.

Edge cases to keep matching: the last partial span when width is not a multiple of MP_COLOUR_SPAN; a null params pointer, which must mean no geometry; machines without AVX2, where i starts at 0; and spans entirely outside the area, which must come out bit-identical to the source. The fast path through taskUnitFastWide stays untouched. I should also check that helpers like spanLength, rowStart, fullWideSteps and unitFullWide are still used in this file, so nothing is left unused.

A test should run mix and temperature on the full path with an area mask covering part of the image. It should check that pixels outside the area equal the source and that pixels inside match the previous output. It should cover geometry on and off, AVX2 on and forced off, and a width that leaves a partial final span.